When a register is moved onto a server, whether from the open register or from a register file, only the register's tables travel. The blank-form templates that the source workstation prints with stay behind as local files. Other workstations using the server register therefore have no templates to print with. The transfer should carry those templates into the server's register in the same transaction as the rows, so it succeeds or fails as a whole. The copy report should also say how many template rows the server ends up holding.

Today RegisterTransfer::toServer opens the server, checks that the database there is empty, and calls RegisterCopy::copy from the source database to the target. It then logs and returns. fromFile opens the file read-only and hands off to toServer. Nothing in this path knows about report templates, so the server register lacks them. I want the templates as bytes keyed by form name, a QMap<QString, QByteArray>. Both entry points get a parameter for that map, and fromFile passes it through. The caller collects the templates, because only it knows where the workstation keeps its forms.

Writing the templates after copy returns would put them in a separate transaction. A failure there would leave a server register without its forms, which is half-moved. So I pass RegisterCopy::copy an extra callable that calls ReportTemplates::writeAll on the target connection. Copy runs it inside its own transaction. How copy invokes that hook, and whether an error from it rolls the whole move back with the same "оставлена как была" message, still needs a look on the copy side. The copy side now skips ReportTemplates when the source has no rows of it, which is probably why the shared table list gains a keptWhenSourceHasNone flag. The templates written may also replace rows the source's table already held.

Because of that, the summary in `copied` can be wrong or can lack the table altogether. After a successful copy I find the "ReportTemplates" entry, or append one, and set its rows from a SELECT COUNT(*) on the target. If that query fails, the count is simply left as it was. Tests should cover several cases: a file source with no template table, where the server ends up with the map's rows and the report lists them; a source that already has templates, where the map's files win and the count matches the server; and a failing writeAll, where the server is left empty.